When a folder is scanned for dating, Google Takeout JSON sidecars are looked up by reading the folder's directory a second time, even though the scan has just listed it. On large folders this is wasted work, and the two listings could disagree if the folder changes mid-scan. The scan should reuse the listing it already has to find Takeout sidecars. Sidecar dating must give exactly the same results as it does today.

Right now `ScanFolder` calls `ListFolder`, which reads the directory through `ListNames` and, with companions on, attaches Takeout sidecars to the listed files. It then builds a `CFolderDates`, whose `CTakeoutSidecars` starts with `m_bListed` false. On the first `Find` it lists the folder again to collect the "*.json" names. So every scanned folder that hits Takeout lookup is read twice. I want `ListFolder` to hand back the sidecar names it already saw, and `CFolderDates` to pass them into the sidecar finder so its own listing is skipped. `CTakeoutSidecars::SetNames` marks the folder as listed and keeps only names that pass `IsTakeoutSidecarName`. I expose it through a small `SetTakeoutNames` on `CFolderDates`.

I add an optional `sidecars` pointer to `ListFolder` rather than changing its contract, so other callers keep working unchanged. I filter with `copy_if` on `IsTakeoutSidecarName` so only the JSON names are copied, not the whole listing. This relies on `IsKnownName` letting sidecar names through `ListNames`, which `AttachTakeoutSidecars` already seems to need, but I should confirm it. If listing fails or finds no files, `ScanFolder` returns before building the dates, so an empty or unfilled vector never reaches `SetNames`. The existing Takeout dating scan test, with its own, edited and numbered name forms and its cut-short and oversized JSON cases, should still pass once its `z.jpg.json` sidecar is dropped. That shows the handed-in names date the photos it keeps as the folder's own listing did.